Decoding UTF-8 to code points currently gives nothing at all when the input has any invalid bytes. Text from untrusted or damaged sources still needs to be processed. I want a lossy decode that keeps every valid character and turns each bad byte into U+FFFD.

Right now `codePoints` returns an empty optional as soon as the bytes are not valid UTF-8. Callers can only reject the whole string or handle the bytes themselves. The strict function can't serve as a fallback because it throws away everything, so I'll add a separate non-optional companion next to it and declare it in the header. It walks the input with `utf8proc_iterate`. When the iterator reports an error, it emits U+FFFD and advances exactly one byte, which lets decoding pick up again at the next byte. Replacing one byte at a time is simpler than working out maximal invalid subsequences, and it matches the documented rule that each byte that cannot start a valid sequence becomes U+FFFD.

The test belongs beside the existing `isValidUtf8` check. It should pin down three things. Plain ASCII and a two-byte é decode normally. A lone lead byte 0xC3 followed by 'z' gives one replacement and then 'z' intact. The four bytes F4 90 80 80, which decode above U+10FFFF, give four replacements, because each trailing 0x80–0x90 byte is rejected on its own as a start.